An animal name such as "a/b", "../x", "a\b", "." or "..", or one holding a NUL, is accepted today. It then becomes part of recording folder and file names, where it can nest folders or step outside the output folder. Such names should be refused when typed, with a clear message. Paths should never be built from them.

Right now QuotaFolderName simply joins the animal, month, day, hour and minute with "_". QuotaFolder adds the name to the parent folder without looking at it. The only test on a new animal's name is length, through TooLongProblem with kAnimalChars. A name holding a separator therefore turns into several path steps. I want one rule that says what can be part of a folder or file name: no "/", "\" or NUL, and not "." or "..". AnimalNameProblem asks it when a name is typed. QuotaFolderName asks it again, because names already stored in the tables never pass through the form. When the rule fails, it returns "" instead of a mangled name. I'm refusing such names rather than quietly swapping characters, because a swapped name would no longer match the animal in the tables.

QuotaFolder also gets its own check on the name: empty, ".", "..", a separator or NUL gives "". An empty result from QuotaFolderName then yields no folder. In the live channel's quota path, the reason should go into the messages next to the existing quota text. The header comments need to state the new "" results. A test should cover "a/b", "../x", "a\b", a NUL (shown as "?"), "." and "..", each with its exact message, with the form keeping the typed name and adding nothing. It should also check that "...", "R.12" and "O'Neil 2" are still accepted.